A deposit built from Python currently accepts a NaN or infinite rate or notional, and a termination date before the effective date, and quietly produces a nonsensical instrument. Such inputs should be refused at construction with a clear error naming the offending argument.

Today make_deposit reads "rate" and "notional" with a plain as_float and copies the effective and termination dates straight into DepositInstrument. Nothing stops NaN or infinity, and nothing checks that the dates are in order. A NaN rate would spread through every price and risk number, and reversed dates would give a negative accrual period. Neither fails loudly. The same gap exists in the IR future, the legs, the period readers and the bonds. So I want the deposit to use the same shared rules from core/input_rules.hpp: NumberRule::Finite on as_float, and check_date_order routed through value_or_raise. That way the messages match across instruments.

I run the date check after parse_day_count, but its result goes into d.convention without value_or_raise, so a bad convention is not reported first. Whether equal dates pass depends on check_date_order, and I still need to look at that. Tests should cover NaN and infinity for both the rate and the notional, reversed dates naming "effective" and "termination", and a valid deposit that still builds.